The fuzzer source no longer matches the project's formatting style, which now uses a narrower column limit. Its header comment and the client request byte array run past that limit. It should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The project is being reformatted to a narrower line width, and many files change with it. Long parameter lists are being rewrapped, and short out-of-class function bodies are being split onto their own lines. In this fuzzer, two places exceed the new width. One is the opening comment that lists the engine's guarantees. The other is the `request` array in the client branch, whose wrap point falls mid-list. I rewrap the comment so "what it counted" starts the last line. I let the array break after the opening brace and keep all ten bytes on one continuation line.

Nothing semantic moves. The request is still opcode 2 when `side` is `Side::Sending` and 1 otherwise, followed by "f", a zero byte, "octet" and a final zero, and `sizeof request` stays the same. The check is simple: the formatter should report this file as clean, and the fuzzer should build and run exactly as before.